When the sound module cannot be loaded, the game plays silent and its Sounds and Music menus stop behaving. Choices do not move the check marks and are not saved. The menus should work as usual without audio, showing stored choices and saving new ones, so a machine without the module keeps the player's settings.

Today makeSoundBoard finds the module beside the program, resolves morvello_make_sound_board, and on failure prints "morvello: no sound (...)" to stderr and returns nullptr. The window then has no SoundPort, so probably nothing drives the menu check marks or writes the rustle and music choices. Rather than have the window special-case a null port, I'll return a real port. That is a BoardPort over a SilentAudio, with the sound folders from findSoundFolders and the same hooks, so menu handling and saving go through the normal path and only the audio is mute. I keep the stderr line.

To test this I need a way to point at a module that is not there. makeSoundBoard takes an optional modulePath, where empty means the default beside the program, and WindowOptions gains soundModule to pass it through. The window test opens on a missing .so with stored rustleChoice 0 and musicChoice 101. It checks that rustle[0] and allSongs start checked, that triggering rustle[1], songs[0] and noMusic moves the checks, and that rustleChoice 1 and musicChoice 0 are saved.